The TrustZone updater trusts the kernel's boot reports as if they described the flash now. They describe the copies as they were at boot. A second run in the same boot, after a first run failed partway on tz1, reads the same reports and can erase the only copy that still starts. Missing, empty or odd reports are likewise taken at face value. With one copy in the table, that copy is rewritten even when it is the only one that starts. The updater must never leave the device without a TrustZone copy that boots.

Today secmon_update takes each copy's verified flag and version from the tzN_verified and tzN_version reports. When those are missing, read_fallback sets verified to 1 and takes the version from the running-version report, or leaves it at 0. So MissingReportsFallBackToRunningVersion expects "15000 -> 15788" for both copies, and NoReportsAtAllMeansVersionZero expects "0 -> 15788". An empty verified report counts as unverified, so tz0 is rewritten even though its bytes hold the carried image. judge_from_flash already checks the bytes, but only for copies without their own reports. Where a report exists, it wins.

That is the root of the problem. The reports are a snapshot of the boot. Suppose a first run writes tz0 and then fails on tz1, because a grown bad block fails an erase and a write fails a page. A rerun in the same boot still sees tz0 reported as 14000 and tz1 as 15000. It picks tz0 first again and erases it, even though tz0 may now be the only copy that starts. I want every copy judged from its bytes on every run: whether its image starts, whether it is the carried version or another one, and whether the image fits its good blocks. The reports then only break ties and set the order where the bytes agree with them. I track which fields came from a report (verified_reported, version_reported) so the two sources are not confused.

I could instead make the missing-report fallback smarter, but the rerun case has complete, well-formed reports, so no fallback change would reach it. Judging from the bytes is the only thing that tells the truth about the flash now. With bytes as the authority, missing reports take the versions from the images' tags. That makes tz1 (14000) go first, ahead of tz0 (15000), and both get rewritten.

Several edge cases follow from this. An empty verified report now leaves tz0 "already up to date" with no writes and exit status 1, since its bytes hold 15788. With one copy in the table, that copy may be written only when it does not start: the existing test has to fill kQsee with 0xFF to keep its write. A new case keeps the single copy intact and expects status 8, with "tz0 is the only copy that starts: not erased." followed by "tz0 is left as it was.". For odd reports about the only starting copy, while the other copy is erased and reported verified and current, the starting copy must never go first.

Ordering in main also changes. The padded-image buffer must be allocated before the copies are judged from their bytes, since judging probably reads into it. So on out-of-memory the output stops at the partition lines, without the "0 first." line. In verbose mode each copy gets a "tzN in flash: broken" or "another version" line before the reported versions. In the bad-block test, tz0's image sits over the bad block and does not start. The Kestrin updater's tests shift the same way, so its tool probably needs the matching byte judgment; that still needs a look.

The tests should pin down the changed edge-case outputs and the new status-8 case. They also need a rerun test in the same boot that combines an erase failure in the block after kQseeB's first with a write failure at page (kQseeB + 0x40000) / 0x800, so tz1 has too few good blocks for the image. Finally, a parameterised odd-report test over odd_reports() should use secmon_cut_sample, so that every cut leaves a copy that starts. check_rerun_in_same_boot and odd_reports come from the shared power-cut helpers, which need checking.